The "Open" dialog for IQ recordings has two problems. It always starts in the per-user data folder, even when "Play" would play a file somewhere else: the demo band installed with the program on a first start, or the newest recording under "Raw". Its name filters also list every WAV file as a recording, so the keypad's sounds beside the demo band and the "Wave recorder"'s one-channel files show up next to real IQ recordings. Opening one of them fails or misleads. "Open" should start in the folder of the file "Play" plays, and it should list only folders and actual recordings.

Today `ChooseRawFile` builds a `QFileDialog` rooted at `receiver_->Paths().dataDirectory` and relies on name patterns alone. `*.wav` and `*.rf64` match every WAV and RF64 file, whatever it holds. For a new user of an installed program, the only playable file is the demo band in the shared resource folder, yet the dialog opens in an empty data folder. Once the user browses to the demo band, the keypad's one-channel sound files sit there too and are listed as if they were IQ.

For the starting folder, I want the receiver to decide rather than the window. It already knows which file "Play" plays, so I'll ask it for `OpenFolder()`: the folder of that file, or the data folder when that folder isn't there. The window then just passes the path to the dialog.

Name patterns can't tell a stereo IQ WAV from a mono sound. The check has to read the file, and the receiver side offers `ListedAsRecording` for that: two-channel WAV/RF64 files pass, and other names pass as their pattern matched. I'll wrap it in a small `QSortFilterProxyModel` subclass whose `filterAcceptsRow` keeps directories, so navigation still works, and asks `ListedAsRecording` about files. If the source model isn't a `QFileSystemModel`, it accepts everything rather than hiding rows blindly. A proxy model only takes effect in Qt's own dialog, so I have to set `DontUseNativeDialog`. That costs the platform look, but a native dialog offers no hook to inspect file contents. The pattern filters stay as they are; the proxy only narrows what they let through.

The test should write a one-channel and a two-channel WAV into the data folder, press "Open", and check three things: the dialog's directory is the expected folder, the proxy's source is a `QFileSystemModel`, and only the two-channel file maps to a valid proxy index. The file system model fills in asynchronously, so the test has to wait briefly for the listing before asserting.